When a daemon message read over the websocket is too big for the bridge to hold in memory, the reader thread today lets the allocation failure escape. It is not handled, so the whole bridge process dies without a clear reason. Such a message should instead end that one connection, the same way a message over the size limit does: the peer gets a "message too big" close, and the failure is reported through the link's done channel. If even that cannot be reported, the socket should simply be closed.

Right now read() loops over l.ws->readMessage, runs parseWireMessage on each message, and then does one of three things: it forwards deliver events through l.events.send, logs error frames, or silently skips a message that fails to parse. Nothing in the loop catches std::bad_alloc. A large message can make reading, parsing or building the fields map throw, and that throw escapes the reader thread. A parse error that is json::errTooLarge is also skipped as if it were ordinary malformed input, even though it means the bridge could not hold the message.

I will move the body of one iteration into a helper, readOne, which returns a small step value (next, ended, released). read() can then wrap a single call in a try block. When the throw reaches that catch, the message string, the parsed record and the fields map have all been destroyed, so memory is back before I try to answer. On the json::errTooLarge case I throw std::bad_alloc myself, so there is one path for "too big to hold." I use the WebSocket refuseMessage added alongside this change: it sends a close with closeMessageTooBig and returns errReadLimit, and I pass that to l.done.send. That send or the close write can allocate too, so a nested catch falls back to closeNow. I decided against catching inside readOne, because then the stack would still hold the large buffers while I reply.

A test should feed a message that trips errTooLarge, or inject bad_alloc during parsing. It should check three things: done receives errReadLimit, a close frame with the too-big code goes out, and the thread returns. Ordinary malformed messages must still be skipped, and a stop request during events.send must still end the loop.